Every observer registered with an owner keeps a watch on that owner's destruction, and that watch stays behind after the observer is removed, whether by token or by owner. A long-lived owner that registers and removes observers again and again therefore piles up destruction connections without limit. Removing an observer should undo everything that registering it set up, so the owner's connection count returns to where it started. The center must also keep working normally for that owner afterwards.

Right now addObserver takes the mutex only to hand out a token and push the registration. After releasing it, it connects the owner's destroyed signal to a lambda that calls removeObserver(token), and it throws away the returned connection. Both removeObserver overloads just erase matching registrations under the lock. Nothing can disconnect the watch, so it outlives the registration. When the owner finally dies, every stale lambda runs and erases nothing, but until then the connections accumulate. A caller that registers per use on a long-lived object leaks a connection every cycle.

I'll keep the QMetaObject::Connection in the Registration. I'll create it inside the locked section so the watch is stored together with its registration. Both removal paths then go through one helper. The helper collects the watches of the matching registrations under the lock, erases those registrations, and disconnects the watches after the lock is released, so no disconnect runs while the mutex is held. A registration with a null owner has an empty connection, and disconnecting that should simply fail. When the owner is really destroyed, the lambda runs removeObserver(token), which disconnects the very connection being emitted. Qt tolerates that, but it deserves a moment's thought.

The test needs to see the owner's receiver count directly. A small QObject subclass can expose receivers() on destroyed. The loop adds two observers and removes one by token and the rest by owner, so both paths are exercised. Running it 10000 times makes a leak obvious, and afterwards the count must equal the starting value. A final add and post checks that the owner still gets notifications. While here, I'll rename the arbitrary names in the ordering test to plain "first" and "second", since nothing there depends on the Notify_ naming.